Dragging the frequency marker on the impedance window's plot redraws too much. Today every step of the drag runs the window again, and the plot is drawn again in full: curves, grid, legend and axes. The bias plot next to it may be drawn again too, though nothing on it changed. On a plot with many curves this makes the drag feel heavy. The wanted outcome is that moving the marker, or clearing it, redraws only the marker line. The readout and the marker field must still follow the drag, and a real change such as new turns must still redraw the plot in full, once.

Right now each emission of `markerMoved` sends a frequency into the window. The window then refreshes everything it shows. `ImpedancePlot::showSweep` rebuilds its curves even when the sweep and range are the same as before. `showMeasured` does the same for the measured points. `showMarker` moves the straight line and calls `requestReplot`, so the whole plot is drawn again. The current test, `markerDragCost`, only benchmarks this. It emits a move and calls `replot()` itself, so it says how much a step costs but not what gets drawn.

The cause is twofold. The plot cannot tell "same data again" from "new data", and the marker sits on the main layer with the graphs. Any redraw of the marker therefore redraws the curves. I mean to put the marker on a layer of its own, in `lmBuffered` mode, placed just above "main". That keeps it over the curves but under the axes and legend. Then I can call `QCPLayer::replot()` on that layer alone. Each `show*` method will remember what it last drew and return early when it is given the same thing again. The bias plot gets the same guards for its curve and current line. One alternative is to special-case the marker path in the window and skip the refresh. I prefer the guards, because they also cover readout changes and any other caller that pushes unchanged data.

A layer replot is only correct when the neighbouring layers' buffers are valid. So `CoalescedPlot` gets a `replotLayer` helper. If a full replot is already pending, it does nothing, since that replot will draw the layer anyway. If `hasInvalidatedPaintBuffers()` is true, it asks for a full replot. Otherwise it redraws the single layer. This matters on first show and after a resize. Resizing needs care as well. QCustomPlot replots at once on every resize. While layouts settle, for example during a language switch, I will set the viewport and queue one replot instead. That way repeated resizes don't draw the plot several times before it is painted.

There are edge cases. A cleared marker field sends `std::nullopt`, and that must hide the line through the same layer path. `markerHz_` starts empty, and the marker starts hidden, so a first call with no marker correctly draws nothing. Comparing the sweep vectors needs `operator==` on `SweepPoint` and `MeasuredImpedance`, and probably on `BiasPoint`. Those still need a check. A change of range with the same sweep must still redraw, which is why I store the from and to values too.

The test, renamed `markerDragDrawsTheMarkerAlone`, should open the iron powder page so that both plots carry curves. It should show the window and let events settle. Then it checks that the "marker" layer exists, is buffered and holds exactly the straight line. While the marker is moved through 3, 5 and 9 MHz, it checks that `txtZFreq`, the study's marker and `point1->key()` follow, and that the grabbed image changes each time. Through all of that, neither plot's `afterReplot` fires. Clearing the field hides the line, still with no full redraw. Finally, changing turns to 12 causes exactly one full draw.